Archives are meant to be read and written through a large C-library buffer, but the request to enlarge it does not seem to take effect: small writes still reach the disk in roughly block-sized pieces. Measuring a read-only file stream's length also goes through the generic path when the file could simply be asked, and checking whether a handle can seek should not disturb its stdio state. The archive stream should get a real large buffer, answer length cheaply, and probe seekability without side effects.

Today the tool's UseLargeBuffer calls setvbuf on the raw FILE* with a null buffer and a 256 KiB size, then wraps the handle in a FileStream. With a null buffer the C library probably does not honour the size and keeps its default of about one disk block, so the large buffer never exists. I want the stream itself to own the memory: a SetBufferSize method that allocates the array and hands it to setvbuf with _IOFBF, keeping it in a member only if setvbuf succeeds. The buffer must outlive the handle, so the destructor body's fclose has to run before members are destroyed, which it does. I refuse a handle the stream does not own, or a size of zero, since a borrowed handle lives on after the stream and would be left pointing at freed memory. setvbuf must precede the first I/O, so OpenArchive now builds the stream first and then calls UseLargeBuffer on it; the header declarations and the FileStream header need matching updates.

For GetLength I use fstat's st_size, but only when the stream can seek, the handle is not writable and end of file has not been seen, and the descriptor is a regular file. A writable handle may hold bytes still in its buffer, and the base path's seek would clear a seen end of file, so those cases still go to Stream::GetLength to keep its behaviour.

HandleCanSeek switches from fseeko to lseek on the descriptor, which asks the kernel directly rather than going through stdio. Tests should pin: large buffer holds a 10000-byte write until close; a borrowed handle stays usable; length tracks a growing file, counts buffered writes, clears EOF; pipes report unseekable and their first byte is still readable afterwards.